The gateway-outage test that runs a minute with a broker restart fails on a loaded machine. The backlog's dropped count can come out higher than the test's upper bound allows. The test should accept any drop count that matches readings which really never arrived, while still catching over-counting.

The test's upper bound on `tarvik_backlog_dropped_total` is `missing + first - before`. Here `before` is the position of the first reading taken at or after `stopped`, found with `lower_bound`. That bound assumes the only dropped readings, besides the missing ones, are those taken between the broker's stop and the loss being seen. The backlog drops oldest first, though. On a loaded machine, readings taken before the stop may not have been sent yet. They land in the backlog and can be dropped as well, which pushes the metric past the bound even though nothing is wrong.

I won't pad the bound with a guessed slack. Instead I'll count the readings that never arrived: the zeros in `got` before `last`. A dropped reading cannot have arrived, so the dropped count can never exceed this. It is still tight enough to catch a counter that over-reports. The lower bound of `missing` stays as it is. I still need `before` for the later comparison against `g->bound`. `std::count` needs `<algorithm>`, which is probably already included because `lower_bound` is used. That include still needs a look.